The range card window has several accessibility and layout problems. On first showing it is sized to at least 1280 by 800, so with a title bar it does not fit a 1280 by 800 screen. The target's Width, Height and Diameter fields carry the same captions as fields elsewhere on the form, so a screen reader cannot tell the target's diameter from the bullet's. The hit-probability curve has no table that keyboard and screen-reader users can step through point by point. The window should fit the screen, the target's fields should be named as the target's, and the hit points should be readable as a table.

The constructor currently calls resize(sizeHint().expandedTo(QSize(1280, 800))). That means the window is never smaller than 1280 by 800, and often larger. A screen of exactly that size, once it has a title bar, cannot show the whole window. I can fix this by giving the window a fixed first size of 1272 by 756, which leaves room for the frame within 1280 by 800. The accessibility test is getting a check that the first showing fits such a screen, so that test pins the size down.

In showUnits, each field's accessible name is built from its caption with the '&' stripped, plus the unit in parentheses. The caption table, elsewhere in the file, gives TargetWidth, TargetHeight and TargetDiameter the captions "Width", "Height" and "Diameter". The diameter caption clashes with the bullet's "&Diameter". Those same edits also drop several mnemonics to clear Alt-key clashes. On screen the target panel keeps them apart, but to a screen reader both fields are just "Diameter". I could rename the visible captions, but that clutters a panel whose grouping already makes them clear. So I will prefix only the accessible name: "Target " followed by the caption in lower case, for those three fields. The unit suffix keeps working as it does now.

In showHit, the curve already gets an accessible description that lists each point as range, unit and percent. I also want to fill grdHit with the same points. Its header labels follow the metric setting ("Range m" or "Range yd", then "Hit %"), there is one row per HitRow, and the cells are right-aligned. I will work out the range and chance strings once and use them for both the description and the cells, so the two cannot drift apart. setRowCount takes care of a shorter result. The form test should check the focus order through grdHit, and check names such as "Diameter (in)" for the bullet against the target's prefixed name.